Some sources no longer match what the project's formatter produces, so a format pass leaves whitespace-only edits behind. That noise hides real changes in review. Bring the affected sources, including this components test, into line with the formatter without changing behaviour.

In the NonFiniteCoordinatesAreInNoPiece test, the points initializer is split across two rows. Its column padding doesn't line up with what the formatter wants: the first row's entries don't align with the entries beneath them. The other sources that change with it show the same kind of drift. Includes need regrouping and reordering, public and private labels need an indent, and a long radius_search declaration needs rewrapping. So I treat this as re-running the formatter over the affected files rather than hand-editing one spot.

I only adjust the spaces between the braced entries so each column lines up. The six points, their values, the 0.03f epsilon and the expected groups {0, 3} and {5} all stay exactly as they are. The test's meaning doesn't change. The check that matters is that the test still compiles and passes, and that a fresh formatter run over the file leaves no further edits.